When the uninstaller deletes itself, the clean-up process it starts takes copies of every inheritable handle the uninstaller has open, not only the two it needs. If a package manager or script reads the uninstaller's output to the end, that read does not finish when the uninstaller exits, because the clean-up process still holds the output open while it waits. Files the uninstaller had open stay locked the same way. The clean-up process should inherit exactly the two handles it needs and nothing else, so that callers see the uninstaller finish when it really finishes.

The self-delete path starts a helper that waits for the running copy to end and then removes it with its information folder. That helper has to inherit two handles. Inheritance is probably switched on for it as a whole, so every handle the uninstaller marked inheritable goes along too. This includes a redirected standard output, which keeps the pipe's write end alive. The reader never sees end-of-file until the helper exits, and a file opened with inheritable access stays locked until then as well.

Passing FALSE for inheritance would drop the two handles the helper needs. Making every other handle non-inheritable does not work either, because the uninstaller does not own its output handles; they come from whoever started it. I plan to keep inheritance on and give the process an explicit list of just those two handles, so nothing else crosses. I still need to check how the helper is started today and which two handles it relies on before I pin the list down.

The test needs a way to make the running copy hold an inheritable handle that only the helper could still be keeping open. I mean to give the test helper program a HOLD mode, or check that it has one, taking the held file's path. In that mode it opens the file inheritably, triggers the self-delete, closes its own handle, writes a ".closed" marker, and then waits for a ".go" marker before exiting. The copy runs from a folder named like "QPBInformation {X}" inside the test's own folder, beside a temporary folder redirected there, so the real one is untouched.

While the copy is still waiting, the test opens the held file with no sharing. That only succeeds if no process, including the waiting clean-up helper, has a handle on it, so this is the check that pins the fix. It reports the error code when it fails. The test then writes the go marker, expects exit code 0, and polls until the copy is gone, so the helper still does its job with only its two handles.